The Zarn tag-name merge cannot stream its merged table into a record sink today. In sink mode, CDBF's raw-header building methods return early and do nothing. The copied header and descriptors are never recorded, and the sink is never told that records are starting. There is also no way to append a record that is already complete, deletion flag included, and no way to end a copied header that has no terminator. The merger should build its output through CDBF, either to a file or straight into a sink. A batch CSV export can then run directly from the merge, without writing an intermediate table to disk.

Right now WriteRawHeader and WriteField return as soon as sink_ is set, so PrepareRecordBuffer and AddToFieldList never run in sink mode. WriteHeaderTerminator also just returns, so the sink never gets BeginRecords. AppendRecord stamps kDBFRecordLive into recordBuffer_ and then either hands the buffer to the sink or appends header_.recordLength bytes to the file. Nothing appends a record the caller already assembled. The merger, meanwhile, copies the data file's header bytes verbatim through a SequentialFileWriter and patches the record count afterwards, so it cannot target a sink at all.

I'll keep the layout bookkeeping unconditional. Only the byte encoding goes behind sink_ == nullptr; the buffer preparation and the field list always happen. Each end of the header, the terminator or a new EndHeaderWithZeros, calls sink_->BeginRecords(*this) in sink mode. That way the sink sees the complete layout exactly once. EndHeaderWithZeros exists because the merger copies a header whose length it takes from the source rather than from a terminator. In file mode it pads with zeros from file_.GetPosition() up to header_.headerLength, and does nothing if the position has already reached that length. AppendRecord becomes a thin wrapper over AppendRawRecord. The raw version keeps the same building_ and recordBuffer_ guard, so records before a header are still ignored, and it passes the caller's bytes through as they are. A separate sink-only path would be the other option, but it would duplicate the field bookkeeping.

The merger then builds a DBFHeader, swaps the TagIndex descriptor for a Tagname one, and widens recordLength. Its error type becomes TableWriteError, and the OpenSink comment in the header needs updating. Tests should pin down several things. A raw header plus fields into a sink must yield the right field list and exactly one BeginRecords. AppendRawRecord must preserve a deleted flag. Zero padding must reach headerLength exactly. The file output of the merge must stay byte-identical, and the bench's batch CSV must equal the export of the merged table.